When the desktop keeps its settings through dconf and the dconf service cannot be reached on the session bus (no bus at all, or no service there), setting the wallpaper reports success while nothing is stored. The user believes the command worked. Instead it should fail with the usual setting error, "'TileWallpaper' の設定に失敗しました". Separately, a picture made to the size of the whole desktop needs to be shown spanned across all screens on GNOME, Cinnamon and MATE. A missing file, or a desktop that is not the one running, should fail the same way.

Today the GSettings side opens each background schema with g_settings_new_full and no backend, so GIO's default is always used. The tests make that default predictable by setting GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to a temporary folder before main() runs. Because GIO picks these once per process, nothing in a test can reach the real settings. That works for checking what gets written, but it hides the one backend that misbehaves. dconf's backend accepts every value and passes it to its service on the session bus. When the bus or the service is absent it drops the value and reports nothing. setWallpaper therefore returns normally and the desktop never changes.

Reading a value back after writing it probably would not catch this, since the backend likely answers from what it was just given. I would rather ask first whether values can be kept at all. If the backend is dconf, its service name, ca.desrt.dconf, has to be reachable on the session bus. Any other backend is taken to write where it is. When that check fails, the placement write becomes the setting error, and the picture write is never attempted. To test this I need to give the settings object a specific backend and not depend on the process-wide default. So SchemaSettings and GioDesktopSettings gain a backend argument, where null still means the default. The test builds the dconf backend itself from GIO's extension point, after g_settings_backend_get_default() has loaded the modules. If dconf-gsettings-backend is not installed the test fails with a clear message rather than passing vacuously.

There are several traps in that test. dconf keeps the bus it first reached for the life of the process, so the case with a working bus has to come first. It uses a private test bus with a home folder, and DBUS_SESSION_BUS_ADDRESS is pointed at it through a small scoped set-or-unset helper. The process's session connection, which dconf shares, must have exit-on-close turned off, or the process ends when the test bus goes away. g_settings_sync only waits for the default backend, so the test polls gsettings get over the test bus for a bounded number of tries until 'spanned' appears. It also checks that dconf's user database file exists under the home folder. For the no-bus case I unset the bus address and point XDG_RUNTIME_DIR at an empty folder, so no fallback socket is found. Then both setWallpaper and the spanned call must throw, and the former with the exact placement-error text.

The spanned placement writes picture-options as 'spanned' before the picture. On GNOME it writes the URI to both picture-uri and picture-uri-dark. On MATE it writes the plain path to picture-filename. The test should cover a file name with non-ASCII characters and a space, so that the URI is produced by fileUri. A missing file on Cinnamon must be refused. A desktop handed otherDesktopsOnly must be refused too, not written quietly.

The spanned feature probably stores pictures under the user's data folder. The test process therefore also points XDG_DATA_HOME into its own temporary folder, and the comment on the fixture should say so.

Beyond this file, the helper-program wallpapers and the Plasma script path need their own spanned variants and tests. The gsettings implementation needs the check described above, and those still need their own look.